The window test that checks every language (also at scale 2) for translated texts, unique access keys, whole texts and working commands is longer than it needs to be. Its header and helper comments take several wrapped lines to say one thing, the list of windows under test is built one statement at a time, and the check that a button actually paints something saves and restores its state field by field. I want the same test, checking exactly the same things, written more tightly so it reads at a glance, in line with the shorter style the other shared test files are moving to.

Right now `windows` builds its list with a separate `push_back(std::make_unique<...>)` for each window: `Form1` and `FrmFract` built on the engine, then `FrmAbout`, then `HelpWindow`, and a plain `QWidget` that gets a title bar between `TitleBar::setWanted(true)` and `setWanted(false)`. I can make all five in one braced `QWidgetList` and `emplace_back` each raw pointer into the vector of `unique_ptr`. Braced lists are evaluated left to right, so the order stays the same. One thing does change: the plain `QWidget` is now created before `setWanted(true)` rather than after it. Since `TitleBar::addTo(made.back().get())` is still called while the flag is set, this is probably harmless, but I still need to check that `setWanted` has no effect on a plain widget when it is constructed. If one of the constructors throws, the windows already made through `new` would leak. In a test I accept that.

In `faults`, the painted check grabs the button, clears its text and icon, grabs it again, and puts both back. I can take the image, text and icon together through a structured binding over `std::tuple`. The order in which those three arguments are evaluated is unspecified, but all three only read the button before anything is cleared, so the result does not change. I do need to make sure `<tuple>` is reachable, probably through the Qt test headers. I can join the two clear calls and the two restore calls with the comma operator. A small helper would be another way to do this, but it would only add a name. The fit test and the "cut: " line it reports do not change.

The rest is comments: a one-line header, and a shorter note on `faults` that still says a wrapping caption keeps half the button margin and that English is allowed its shared F. I also drop the blank line between the includes. There is no new behaviour to test. The suite should report the same faults for each language, at normal scale and at scale 2, as it does today.